The stream summary, the per-stream record and the wording of the end-of-stream messages (a failed interrupt wait, an exception on the streaming thread, failed FIFO writes, a missing board) all live inside the command-line tool. Any other front end that wants to show the same report or the same warnings must either depend on the CLI or copy the strings and let them drift apart. Make this reporting code and these message texts a shared piece that does not belong to the command line, so every front end gives the same words. The CLI's output and exit codes must not change.

Today the CLI's stream command builds its output from types and functions in the cli namespace: StreamRecord collects messages and write errors as a platform::MessageSink, StreamSummary carries the report, and SummaryText, SummaryJson, ProgressText and StartRateHz format it. On top of that, Stream() writes three warnings inline by joining strings: the exception text, the failed-wait error code, and the FIFO write count with its "write"/"writes" plural. BoardExists also writes its own text from BRD_GetHighestBoardIndex, either "there is no board at all" when the highest index is below zero, or a sentence naming the board and the range 0 to highest.

None of this formatting needs the command line, but because it sits in cli and in Stream()'s body, nothing else can reuse it. I move stream_record and stream_summary into their own summary directory and namespace, and put the three end-of-stream texts next to SummaryText as FailedWaitText, WorkerExceptionText and WriteFailuresText, with the wording kept exactly. The board check uses a shared MissingBoardText that takes the board and gives back the text only when the board is missing. BoardExists then just prints that text if there is one and returns whether there was none. That helper has to keep the current condition, board <= highest, and both messages word for word. Where it lives and how it reads the highest index still needs a check against what I am writing.

I could have left the CLI calling the moved functions without qualifying them, through a using-directive on the whole namespace. Instead I bring in only StreamRecord and StreamSummary with using-declarations, because the rest of the file names those types often, and I qualify the free functions with summary::. That way a reader sees at each call which layer formats the text, and there is less risk of a clash with names in cli. Message() stays in the CLI, since the prefix and the stream it writes to belong to the front end, not to the shared text.

Other places still need updating: every include of the old cli/ headers, the build lists for the moved sources, and any tests that referred to cli::SummaryText and the like. The exit code logic does not change. A stop request counts as clean, and any failed write makes the run fail.

Tests should fix the exact strings. The plural has to follow the count: a count of one gives "1 FIFO write failed", and a count of two gives "writes". The failed-wait text has to carry a negative code as is. The exception text has to wrap the message unchanged. The missing-board text has to be empty for an existing board, give the "no board at all" wording when there are no boards, and name the range otherwise.